The deep FAT scan still uses old table names: DirTable and DirTableRow for folder first clusters, NewListTable for the runs of directory-looking sectors, and functions such as PurgePlacedDirRows and MergeNewListIntoDirTable. These names say nothing about what the rows hold, and the comments describe table "columns" that are now plain struct fields. The table members, row types and helpers should be renamed for what they are, folders and continuation runs, so the scan steps read clearly. The rename must not change behaviour, and the existing tests should pass unchanged apart from the new names.

This file arranges the directories of a deep FAT scan. It places folder rows one at a time with PlaceDirRow, joins continuation rows into a folder's own clusters in JoinFolderContinuations, and drives the placement passes in ArrangeDeepFatDirectories and RunDeepFatFinish. All of it works on `t.dirs`, a vector of DirTableRow, and calls PurgePlacedDirRows and MergeNewListIntoDirTable. Those names come from a table model: a "DirTable" with columns, and a "NewListTable" merged into it. The data is now typed structs with named fields, and in the shared header the boot row's per-field column numbers and quoted captions are being replaced with plain descriptions. The old names no longer describe what the data is. Someone reading "MergeNewListIntoDirTable" has to know the history to learn that it turns runs of directory-looking sectors into continuation folder rows.

So I am renaming throughout. DirTableRow becomes FatFolderRow, which fits beside FatBootRow and FatFileSystemRow. The `dirs` member becomes `folders`, and `newList` becomes `continuationRuns` with the row type FatContinuationRun. PurgePlacedDirRows becomes PurgePlacedFolderRows. MergeNewListIntoDirTable becomes MergeContinuationRunsIntoFolders. I thought about adding aliases for the old names so callers could move later. That would leave two vocabularies side by side, which defeats the point, and every caller is inside the project. A clean rename is better, and the compiler will catch any use I miss.

In this file the edits are mechanical. The parameter type of PlaceDirRow changes, and so do the loop in JoinFolderContinuations and the erase/remove_if in it (the lambda's parameter type and the re-indented continuation lines). The stable_sort comparator in ArrangeDeepFatDirectories, the size read into `n`, the indexed loop `r < n && r < t.folders.size()`, and the row reference all switch to the new names. So do the three purge calls and the merge call in RunDeepFatFinish, along with its `t.folders.empty()` check. The comment above JoinFolderContinuations, which talks about NewListTable rows merged into DirTable, needs new wording to match. I am keeping PlaceDirRow's own name because it is file-local and still accurate. I am leaving the other existing local names alone too.

Behaviour has to stay exactly the same. The sort is still stable and still keyed on SortKey32(fileSystem). The erase predicate still removes only rows that are unplaced, are continuations, belong to the volume `number`, and appear in `joined`. The loop guard still protects against the vector shrinking mid-pass. The purge and merge calls keep the same order and the same `false` argument. The one place where order could be disturbed is the remove_if rewrite, and only the names and the indentation change there.

Elsewhere the rename touches the deep tables header, the step header's declarations and its comments, the classifier that fills the tables, the merge, assign and root-name steps, and the tests. The header's overview comment can keep the old table names in parentheses ("once DirTable"), so readers of older notes can map between them. The kNoFileSystem comment should name FatFolderRow::fileSystem instead of a "File System" column.

For tests, the classifier test should assert through `tables.folders` and `tables.continuationRuns`, with the same expected sectors, self and parent values and selfIsClusterPlusOne flags as before. Every existing arrangement test passing unchanged, apart from identifier spellings, is the real check that nothing moved. If a test covers JoinFolderContinuations erasing joined continuation rows, it should still pass without touching its expectations.